When a link goes through a SOCKS server, the application's first bytes are held back until the server's answer to the connect request has been read. An application that speaks first therefore waits an extra round trip to the server. Its bytes should go on to the server right away, queued behind the request. Nothing of the server's should reach the application before the answer has been read, and the application's end of sending should not reach the server before the answer either.

Today carry() opens the SplicePair, watches both sides, and pumps from the start. A link that must read an answer first, as SocksLink does, watches the far socket itself in the Answering step and calls carry() only once readSocksAnswer reports Granted. The near side's bytes wait the whole time. I want carry to start splicing at once but keep far_ held. SplicePair appears to have hold, holds and release for this, so while far_ is held its readiness goes to a virtual farReady(), and the link calls releaseFar() once its answer is in. I prefer this to a second "pre-carry" mode in SocksLink, because the splicing belongs in LoopLink and SocksLink keeps nothing but readAnswer.

The watch callback now goes through handle(). If farReady() ends the link, for example on a refusal, the link is destroyed, so I copy id_ and the links reference first and check links.find(id) again before touching pair_. The near side's end has to wait until release. A server could take that end as the close of everything before it has answered, and I expect hold to enforce this. A test should send bytes and a shutdown before the server speaks. It should check that the bytes arrive at once, that the end does not arrive until the two-byte answer is read, and that what follows the answer reaches the client.